The shared test folder helper falls back silently to the system-wide /tmp when it can't create its private folder, so tests could scribble into and then wipe a shared location. A failure to create the folder should instead fail the test with a clear message. Tests also need a simple way to ask whether a file exists in the folder, so they can drop their own ad-hoc temp-dir code.

Right now the constructor builds a "kv-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If that returns null, path_ silently becomes "/tmp/". The destructor then probably removes everything under path_, which would be the shared temp folder. Also, temp_directory_path can itself throw a filesystem_error with a vague message. I'll use the error_code overload and throw a runtime_error that names the problem. If mkdtemp fails, I'll throw with the pattern and strerror(errno). On success, mkdtemp rewrites the pattern in place, so path_ can simply be pattern plus "/". The cstdlib include goes away; cerrno, cstring and stdexcept come in.

Throwing is better than asserting, because the helper is used as a fixture member and a plain local, and gtest reports an exception from either as a failed test. I'll also add Exists, resolved against path_ like Read, and document the throw in the header. Then the Qt tests and the drawing tests can replace QTemporaryDir and their private TempDir with this class. A test could point TMPDIR at a missing folder and expect the constructor to throw.